Every slot a pool of objects has gets a constructed object, from the moment the slot exists. That makes a sparse pool expensive. A document whose bank claims a huge total and lists one addr far beyond the others makes the loader build one object for every slot in between, which can mean millions of objects for three live ones. Slots should cost only their table entries until they first become live. Dense pools should still keep their objects close together in memory. Documents must still round-trip byte for byte, and new objects must take free slots in the same order as before.

Today `ObClassTypeOf<T>` runs `new T()` for every slot in two places: when the pool is first sized, and in `expandBy` for each slot from `old` to `size`. `initInstance` assumes the slot already holds its object and asserts that it does. `growForRead` grows the pool to at least `addr + 1` when a document names an addr. So one addr far past the others, in a bank whose claimed total allows it, makes an object for every slot below it. The tables alone are cheap. The objects, each with its allocator overhead on top, are what blows up.

The fix is to let a slot hold null until it first becomes live, and to construct the object in `initInstance` when it finds null. After that the object is recycled and reused as it is now, so the "constructed once, kept for life" contract still holds from first use onward. `getData` can now return null for a free slot when `evenIfFree` is asked for, and I'll note that at the return. `reset` with `freeMem` must skip null slots before calling `freeInstance`.

Making everything lazy would scatter a dense pool's objects across the heap in whatever order they happen to be first used. So I'll still construct ahead, in one run, when a pool is created or grown, through a small helper called from both places. That run is capped: it stops once the count of objects made reaches twice one more than the live count. A pool read or grown as a whole keeps its objects together in hand-out order. A lone far slot stops the run almost at once.

To track that cap I need a count of objects made. `initInstance` increments it when it constructs, `freeInstance` decrements it, and it returns to zero in `freeArrays`. The cap is computed in 64 bits so that doubling the roster index cannot overflow. I still need to check whether anything else calls `freeInstance` on a slot that may be null, since the count assumes a real object is deleted.

The base class changes alongside. `myReadTotal` becomes `myClaimedSlots`, which survives the read instead of being used only during it. `xmlWrite` saves the larger of `mySize` and the claimed count as `total`, so a pool read sparse writes back the same bank line. `alloc`'s growth step is clamped so that slots the document claimed but never reached are filled first, as they would be in a pool that actually had that many. Both `reset` implementations must clear the claim when memory is freed. The template overrides `reset` with its own body, so it needs the same line as `Obt::reset`. The test helper `rosterSound` must stop demanding an object in every slot and require one only for slots below `myNextRosterIndex`.

Tests should pin down four things. First, a pool made sparse by deletions, with its last slots free, saves a `total` of 41 with count 4, reloads, and saves again byte for byte. Second, new objects take the free slots in the roster order the read leaves behind, namely 4 through 16, then 1, 2, 19, 20. Filling past the slots should also grow the pool to the same size as the one it was saved from. Third, a bank claiming four billion slots with an addr at two million constructs only a handful of objects, counted through a constructor hook on `Rec`. Fourth, an addr beyond what memory could hold objects for is refused. `loadObjects` should hand back the reader's fail message so the test can check that the refusal says why.